Uploads pull the source stream apart one block at a time. Every block costs its own small read, a freshly allocated string for the data, and another for the packet. With small block sizes and large files this is a lot of tiny reads and allocations for data that is simply copied through. I want uploads to read the source in larger pieces and reuse buffers. The caller's stream must still behave sensibly when an upload fails: afterwards it should stand just past the data that went into blocks, not past data read ahead and never used.

Today TUploadState keeps a plain std::istream reference. For each new block it calls ReadBlock(Source, count), which allocates a string of that size and reads exactly that many bytes. BuildDataPacket then builds a new packet string, which is assigned to Current. After() takes an optional owning string. Upload hands the caller's stream straight to RunTransfer and RunUpload. So the cost per block is one stream read and two allocations. The download side is moving to a buffered writer, and WaitForReply now returns a string_view, so the upload side should follow.

I could enlarge the stream's own buffer. That would not remove the per-block allocations, though. Instead I am wrapping the stream in a TIdSourceData built from the stream and the known size. Its Next(count) hands out a view into a piece buffer. It refills that buffer by moving the unused tail to the front and reading up to StreamPieceSize, never more than the bytes still unread. FillDataPacket then writes into the existing Current, so the packet storage is reused. The view is only valid until the next call to Next. That is fine, because it is copied into Current at once.

Read-ahead is what makes failure handling necessary. Upload wraps RunTransfer in a catch block that calls RewindUntaken and rethrows. That clears the stream state and seeks back over the bytes read but not yet handed to a block. RewindUntaken is noexcept. On a stream that cannot seek, the seek probably just fails silently, which is worth a look. If a refill comes up short, Next still keeps the bytes it got and throws a message that reports got against wanted. The rewind then covers those bytes too. Next(0), used for a final empty block, must return an empty view without reading. The header needs the forward declaration, and RunUpload and After need new signatures. I still need to confirm that FillDataPacket exists alongside BuildDataPacket.

Tests should check several things. A file spanning several pieces with a small block size must arrive byte-identical. A size that is an exact multiple of the block size must still end with an empty block. A source that turns out shorter than its size must give the read error. After a failure mid-upload, the stream position must equal the bytes built into blocks so far, including the block in flight. Block numbering must still wrap from 65535 to 0.